The command tests fake message boxes and file dialogs through loose fixture state: an `answer` variable that sets the reply, a `prompts` list, and an `openDialogs` counter. Each test wires these by hand, so the fakes are inconsistent and easy to misuse. The tests should use shared, well-defined fakes for message boxes and file dialogs. They should keep asserting the same behaviour: the save question on drop, Cancel keeping the topic, and no open dialog for a dropped CSV.

Today the drag-and-drop test in CommandsTest sets a fixture-level `answer` to vbCancel or vbNo to drive the save prompt. It checks `prompts.size()` to see that exactly one question was asked, and it checks `openDialogs` to make sure dropping a CSV file never opened a file dialog. These are probably ad-hoc members of the fixture. I am moving the fixture to shared fake objects. `boxes` stands in for the message-box fake, with a `fallback` reply and a `prompts()` accessor. `files` stands in for the file-dialog fake, with `count(false)` for open dialogs as opposed to save dialogs. I read that argument meaning as probable and still need to confirm it against the fake's definition.

The assertions themselves must not change. After a Cancel the prompt count stays at 1 and CurrentTopic is still the old topic. A No answer loads "Holidays" with three option labels. The CSV drop yields "Bikes" with option 1 named "City" and opens no dialog. Using a fallback reply fits because this test sets a single reply before each drop and does not queue replies per question. The fixture setup and the other tests that still use `answer`, `prompts` or `openDialogs` need the same conversion, or the build will fail.